The text-data line reader and the bounded file reader in the ini layer each carry their own copy of the same guarded open. That open is non-blocking so a pipe does not hang, it refuses anything that is not a regular file, and it refuses files over a size bound. The two copies have already drifted apart: only the ini one passes O_NOCTTY. I want one shared guarded open that both readers use, while the text-data reader keeps its exact error messages. Tests should pin those messages, including the one for a missing file.

OpenDataFile in the text-data reader opens the path itself. It uses O_RDONLY, O_CLOEXEC and O_NONBLOCK, then calls fstat. It closes the descriptor and throws if the path is not a regular file or is larger than maxSize. Otherwise it clears O_NONBLOCK and hands back the descriptor and size. ReadBoundedFile does the same steps and also adds O_NOCTTY, but it reports failures as prepared text through its `why` argument. Because the two copies are near-identical, a fix to one can quietly miss the other.

I can't have the text reader call ReadBoundedFile, because it wants the descriptor so it can do its own reading (probably mmap on Linux). It also words its errors differently, for example "Can't read file ..." and "is too large (%2 bytes; at most %3 are read)". So I'll split out just the open step. The new function returns the descriptor, the size, the kind of refusal, and the saved errno. Each caller then turns the refusal into its own message. For a too-large file the size still has to come back, because the text reader's message quotes it. ReadBoundedFile becomes a caller of the same open, with a small cannotRead helper reused by its read-error path. The text reader then takes on O_NOCTTY too. Once it stops using open, fstat and fcntl directly, it can drop fcntl.h, sys/stat.h and cerrno. It still needs strerror, which comes from cstring.

The dataset test should check the exact messages rather than just checking that the path appears. A fifo and /dev/zero should each give "is not a regular file". A sparse file of MaxFileSize + 1 bytes should give the too-large text with both numbers. A missing file read through ReadDataFile should give the strerror(ENOENT) text, which shows the errno survives the hand-off between the open and the message.